Opening a settings or population file currently reads whatever the path points at, of any size. If the path is a folder, a FIFO or a huge file, it silently yields nothing, hangs, or swallows memory. Such files should be refused with a clear message that says what was expected. Callers also need a way to ask whether the file has a given section.

TIniFile's constructor opens the path with an ifstream. If that fails it returns quietly, and otherwise it slurps rdbuf into a string. A directory or a FIFO with no writer is not caught, and neither is a multi-gigabyte file. Any of these can make the constructor block, read garbage, or allocate without limit. The animal loader is moving to a shared ReadRegularFile in the files module. It opens without blocking, insists on a regular file, caps the size and names the expected kind of file in its errors. I want the INI reader on the same path rather than hardening the ifstream code separately.

So the constructor takes a "what" string, such as "a population file". It keeps the old behaviour of staying empty when FileExists says the path is missing. Otherwise it reads with a 16 MiB cap, which is ample since these files are a few hundred bytes. exists_ is set only after a successful parse. ReadPopulationFile and the other callers need the new argument. Parse also records each bracketed section name, lowercased like keys are, and only when the closing bracket is found. HasSection then answers case-insensitively, even for a section with no keys. Tests should pin down the folder and oversize errors, silence for a missing file, and HasSection on an empty section.